A course package download today takes whatever the server sends, however large, and keeps writing until the disk is full. That can leave the learner unable to save their own work, and the only message they see is a generic network failure. The download should refuse or stop a body that is larger than the installer accepts, or that would eat into a reserve of free disk space. Each of the two cases should get its own result that the caller can tell apart from a network fault, so the learner is told what to do.

At present DownloadOptions covers only the stall timeout and the poll interval. DownloadOutcome can say HttpStatus, Transport or LocalFile, so a body that fills the disk probably surfaces as a write failure or a transport error. I am adding maxBytes, where 0 means no limit of its own, and keepFreeBytes, which defaults to 8 MiB. I am also adding two new kinds, TooLarge and DiskFull. I keep both checks inside the downloader because only the transfer sees an announced length before the body arrives and can cut off a body that has no announced length once it passes the limit. A size check after the fact would come too late, since the disk would already be full. While I am in the header I also make the .part promise explicit: the file is created fresh, never through a link or into an existing file, and a rename that fails makes the download fail rather than falling back to a copy.

ResultCodeFor needs to map DiskFull and TooLarge to the system's disk-full and file-too-large codes. frmClassDownload should pass its maxPackageBytes and keepFreeBytes through to the downloader and show message 2803 or 2804 in place of the network message 1. The test should drive both cases: a reserve larger than any disk for DiskFull, and a small limit with a server that sends no length for TooLarge. It should check that nothing is installed, that no .part file is left behind, and that the network message is not shown.